The image decoders, encoders and loaders report their outcome as a bare byte. The codes they return are the same file-result codes used elsewhere in the project, but nothing in the signatures says so. A caller can mix these codes up with any other small integer, or store them in the wrong kind of variable, and the compiler will not object. Test failures also have to cast the code to int just to print it.

I want every image codec entry point, and the whole-file read and write helpers, to say in their types that they produce a file result. That includes the code out-parameter of the loaders. Code, tests and the fuzz target should all agree on that type.

Right now the codec functions all return uint8_t. That covers decodeBmp, decodePng, decodeJpeg and decodePsd, the file wrappers bmpGetImage and its siblings, and the bmp, png and jpeg save functions. readWholeFile and writeWholeFile do the same. Their bodies return the kRc constants, such as kRcOk, kRcWrongTag, kRcShortRead, kRcCannotCreate and kRcFileMissing. The internal Decoder function pointer and decodeFile pass those bytes along. loadWith, loadImageFile and loadPsdImage write the result through a uint8_t* code. The tests mirror all of this: function-pointer tables typed with uint8_t, and `<< int(code)` in their assertion messages.

The root problem is that the return type throws away what the value means. The constants already belong to the file-result vocabulary, which I expect to live with the chunk code in core/chunk_head.h. Because each function narrows them to a byte, [[nodiscard]] only says "look at this integer". Any uint8_t can be assigned where a result is expected, and the reverse works too. The codec header should include chunk_head.h and use FileResult everywhere a code travels.

I could add a typedef of uint8_t under a nicer name, but that documents the meaning without enforcing it. I could also keep uint8_t and add a helper that turns codes into names, but that only fixes the printing. Changing the real types of returns, out-parameters and function-pointer aliases makes a mismatch a compile error. It also means a decoder table cannot accept a function with the wrong result type. The values themselves do not change: the comment about an unknown extension giving code 16 still holds, and the default `code = nullptr` stays.

A few spots need care. The PNG helpers readHeader and readRows return from inside a setjmp branch. Changing their declared return type does not affect that control flow. decodeFile catches std::bad_alloc and returns some code, and that path must also produce a FileResult. In the tests, the round-trip case seeds `code` with 99 as a "not written" sentinel. That now becomes FileResult(99), so the type has to accept an explicit conversion from an integer outside the named codes. The tests also print `<< code` directly, so I need to confirm that FileResult streams readably in gtest messages, either through its own operator<< or by promoting to an integer. Otherwise failure output gets worse, not better.

Other code that handles these results has to follow. The fuzz target's Decode alias becomes pg::FileResult, or its decoder table will not compile. Every internal local like `const uint8_t rc` turns into FileResult. The PSD and PNG decoders change their definitions to match the header. Callers outside the codecs that store these results, probably the clipboard code that uses the in-memory decoders, still need a look, because they may hold the code in a byte or compare it with plain numbers.

The existing tests already pin down the behaviour I want to keep. Lossless kinds must round-trip pixels and resolution and report kRcOk. Each hostile file must be refused with exactly its expected code, now held in a FileResult field of the case struct. loadImageFile must report kRcWrongTag for PNG bytes under a BMP name. A save into a read-only directory must yield kRcCannotCreate when not running as root. Updating their types and messages, while keeping those exact expectations, shows the retyping changed no outcomes.